When the program starts with a large run journal, start-up stalls: the whole existing file is checked for damage before anything else can go on, and that takes far longer than a start-up should. The check should still happen, but in the background, so the program comes up at once. A journal found damaged later must still be kept aside and replaced without losing writes queued meanwhile or reusing run and task identities, and the owner should be told of any damage. The journal should also record when each task was first seen.

Today `Open` runs `PRAGMA quick_check(1)` on the same connection, on the constructing thread, whenever the file already had content. A failure throws an `sqlite::Error`, and the constructor's catch moves the file aside through `KeepAside` and starts over. That keeps damage handling in one place, but a quick check reads every page, so a journal holding many runs holds up whoever builds the `RunJournal`, which is probably the storage start-up. Nothing outside the object learns of damage either, unless it polls `DamageFound()`.

I want the check to run on the writer thread before it starts draining the queue, and only when the file existed. The alternative the code suggests is to keep the check in `Open` and merely defer the call. But that would leave `m_db` busy or locked while the start-up reads (`ListedTasks`, the unfinished runs) need it. So `CheckWholeFile` opens its own read-only `sqlite::Database` on the stored path. It holds no lock while it reads. Only if it finds a failure does it take `m_dbMutex`, reset `m_db`, keep the file aside, and call `Open` again on a fresh file. `Open` now returns whether the file existed, so the constructor can set `m_new` and decide whether the check is needed. A constructor argument, a listener, is called with the `Damage` on whichever thread found it: the constructor's for a file that won't open, the writer's for one that fails the later check.

Replacing the connection while the program runs brings edge cases that were harmless before. Writes queued during the check must land in the new file. `Queue` used to drop writes when `m_db` was null, and it read `m_db` under the queue mutex rather than the connection mutex. I'll always enqueue, and let the writer skip the batch when `m_db` is null, which means no file could be made. Identities are another risk: a fresh file's `MAX(id)` is 0, but ids were already handed out against the old file. So `Open` takes the maximum of the counters and the file's values, under `m_mutex`. `ListedTasks` also has to lock `m_dbMutex` before testing `m_db`, because the writer can now reset it.

Alongside this, tasks get a `created` column, and `AddTask` takes the time the task was first seen and stores it as ticks. `CREATE TABLE IF NOT EXISTS` does not add a column to a journal made before this change, so how older files gain `created` still needs a look. The repeated statements move from `Prepare` to `Cached`. That probably saves a prepare on every write, and the cache should be tied to the connection, so it disappears with a replaced one. That tie is worth confirming.

Other code has to follow. The header needs the listener type, the stored path and the check flag, and every `AddTask` caller needs a creation time: the tests, and probably the storage that creates tasks. The storage side probably also wants the listener, so it can report damage found after start-up.

The tests should pin down several things. The existing damaged-file case must still be kept aside, and its contents kept intact, at construction. The new case is a journal with many runs and pages corrupted in the middle. It should open without delay and still list its tasks at first, and then the background check should find the damage. After that, the file should be kept aside, the listener told, writes queued after start-up should reach the new file, and new task and run ids should exceed those handed out earlier.